The Data section lets a formula call the user's plug-in library through DllDataCalc, but nothing in the data-calculation tests exercises that path. A change to how Data items are calculated, threaded or split by bar size could break the plug-in call without any test noticing. I want tests that show the library gets each symbol's bars as stored and the right earlier item values. Results must match for any worker count and weekly items must stay within their range. A missing library, or one that reports an error, must stop cleanly, and the library must not be called outside a one-pass Data calculation.

The data-calc test file already builds a symbol store, sets Data items and runs CalculateData with different CalcThreads values, comparing the resulting blocks. What it doesn't cover is the plug-in route. A DllDataCalc item hands a whole symbol's bars, plus earlier item values, to an external library, and gets a series back. That path touches loading from gSettings.UserDllPath, choosing which earlier items are passed, bar sizes and worker threads. So it needs its own tests, not just a compile check.

To reach the library, the tests must load a real one. A test library built next to the test programs fits best, found through a helper from the shared test support header, probably TestProgramFolder. I'll wrap that in a small RAII struct. It installs the builtins, saves UserDllPath and points it at the folder. On the way out it unloads the library with LoadPluginDll(0) and restores the saved path. That way a failing assertion can't leave a loaded library or a changed setting behind for later tests. I prefer this to setting the path by hand in each test, because unloading on scope exit is the part that is easy to forget.

The main test mixes item kinds on purpose. First a plain daily item, Span, then a weekly item, then three plug-in items, two daily and one weekly. One of the daily ones passes a string argument that should be accepted. The test library is meant to return n times the close plus the first earlier item of the same bar size. So the daily results must add Span and must skip the weekly item. The weekly plug-in must add the weekly close to the weekly item, one value per week, up to barCounts[BAR_WEEKLY]. The bars include unsplit and 2:1-split data, and the library should see them as stored. I'll mark the plug-in items onePass by hand, the way the compile driver would, since SetItems probably doesn't. Running at 1 and 32 workers and comparing Blocks() checks that the results don't depend on the worker count. gPendingRuntimeError should stay empty.

The failure test has three parts. With the folder pointed at a missing subfolder, CompileFormula on a DllDataCalc item should fail and report that radez.dll could not be loaded or has no DllDataCalc function. The formula nodes then have to be freed. With the real folder, the argument "F" should make the test library report failure. After CalculateData, with gRunState set to RUN_CALCULATING, the pending runtime error should start with "radez" and the value should be NaN rather than garbage. gRunState then goes back to RUN_IDLE.

The last part calls CalcDllDataCalc directly on a bare node. Its context has dataItemIndex of -1, which means no one-pass Data calculation is running. It must return 0 without calling the library. Reaching ITEM_DLL_DATA_CALC and CalcDllDataCalc is why the item table header is needed.

I still need to check that the test library is built into the test program folder and behaves as these tests expect for each argument. If it doesn't yet, it has to be added alongside.